The hook tables that let core and the engine call into higher folders are process-wide globals, filled once per process from the session constructor. Each session should carry its own tables, so sessions stay independent and core no longer depends on installing every higher folder.

Today this file defines the global g_itemCopyHooks and InstallLayerHooks, which uses std::call_once to run the engine, chunk-operation, generation and HTML-import installers. The RARIvoSession constructor calls it, so core's constructor reaches into every folder above it, and every session shares one set of slots. I want the tables to live in the session's work area. This file then only looks them up. TablesOf(session) returns workArea->tables, or a static constexpr empty LayerTables when the session or its work area is null. CoreHooksOf does the same for the core table. I prefer this to passing tables through every call, because callers already hold a session.

The constructor moves up to setup/session_setup.cpp, which fills the tables. The engine gets matching ChunkOperationsOf, GenerationOf and HtmlImportOf accessors. Callers such as CopyBackend and ConnectToNamedItem must check each pointer for null before calling it. A test should check three things: a null session, or one with no work area, yields empty tables; a hook that is missing fails cleanly; and a fully set-up session reaches CopyRichTextWithLinks.